Every framework window (button box, text window, image window, main window) carries its own copy of the same small behaviours: checking whether Ctrl is held, snapping while being dragged, handing X, Esc, S and C over to the main window, popping up a context menu at the cursor, and prompting for a typed line. The copies have already drifted: the button box answers a drag-in-progress message differently from the text window. These behaviours should be defined once and shared, so that every window acts the same way and a later fix lands everywhere at once.

The button box procedure currently handles WM_MOVE by calling RebuildSnapRects and WM_MOVING by calling SnapMovingWindow, returning 0 for both. The text window does the same but returns TRUE for WM_MOVING, so the two disagree on whether the drag message was handled. The button box also keeps private copies of ControlHeld, a ShowPopupAtCursor that tracks a menu and destroys it, and a ForwardKeyToMainWindow that posts WM_KEYDOWN to main_window when it exists. ButtonBoxKey filters for X, Esc, S and C before forwarding. The image window repeats that filter in a switch, and the main window reads GetKeyState directly.

The shared header now declares ControlHeld, HandleSnapMessage, a ForwardKeyToMainWindow that does the X/Esc/S/C filtering itself and reports whether the key was one of them, PostCommandToWindow, TrackMenuAtCursor and the prompt helpers. I will make the button box use them and delete the local copies and kRenameLineBytes. I considered keeping the button box's key filter at the call site and having the shared function forward blindly. However, the filter belongs with the forwarding, since every caller wants the same four keys. So ButtonBoxKey shrinks to the Ctrl+Q branch plus an unconditional call. HandleSnapMessage goes ahead of the switch, as in the other procedures, and the WM_MOVE/WM_MOVING cases go away. One consequence is deliberate: the button box now returns TRUE for WM_MOVING, matching the text window and the header's contract.

For renaming, the ZUL_Printf, the zeroed buffer, the ZUL_Input call and the manual terminator are replaced by PromptLine with a kPromptLineBytes buffer. The prompt format "%d '%s' ->" stays the same. PromptLine guarantees termination and gives an empty line when no text window is live. The existing guard still applies afterwards: it requires a non-empty line, a live button_box.window and an index below button_box.count, because the box may have been closed or reopened while the user was typing. PromptLine also reports when the program is ending. That result probably deserves a look here, and the function should stop rather than touch the box in that case.

On edge cases, TrackMenuAtCursor shows nothing for a null menu. The old helper would have passed a null handle to TrackPopupMenu and DestroyMenu, so a failing menu builder is now harmless. CommandsBlocked still guards both right-click paths and the double-click rename. Ctrl-held keys other than Q are still swallowed, because the Ctrl branch returns before anything is forwarded.

Tests should pin down several things. WM_MOVING on the button box rebuilds nothing but snaps and returns TRUE, and WM_MOVE rebuilds the snap list. Only X, Esc, S and C reach the main window from the button box, and Ctrl+Q still closes the box. A rename with an over-long typed line ends up terminated within the buffer size. An empty line, or a box that closed during input, leaves captions untouched.